Looking up one saved scan by id should not require loading every scan's schema text, which can be large. To skip those texts, the store needs to decode a scan record one member at a time, exactly as a whole record is decoded. Today every record type in the records code, and the config as well, spells out its JSON keys by hand twice: once in Write and once in Decode. A third hand-kept copy would drift. Each type's keys should live in one place, and the JSON written must stay the same, including key order and the omitted empty effective_comment.

Right now each record type (NullString, Column, Table, Schema, Connection, ScanRecord, Comment) has a Write that emits BeginObject, then Key and value pairs in a fixed order, then EndObject. Each also has a Decode that hands DecodeObject a list of Bind entries naming the same keys again. The two lists agree only because someone keeps them in step. Column is the one irregular case: Write skips "effective_comment" when it is empty, but Decode always binds it. Timestamp and RawJson are not objects and keep their own hand-written code.

What I need is a way to decode a single member of a ScanRecord. The store's scan lookup walks the scans array with a StreamReader. When it meets the "schema_json" string it notes the offset and skips it. Every other member it should decode as Decode(ScanRecord) would. I could write a DecodeMember with its own chain of key comparisons, but that is a third copy of the keys, and it could quietly disagree with Decode about case folding or about which keys exist. Instead I describe each type once, as a constexpr tuple of Field entries pairing a key with a member pointer. Column's entry for effective_comment carries a WhenEmpty::kOmit flag. WriteFields, DecodeFields and DecodeField in store/fields.h all work from that tuple. Write, Decode and DecodeMember then cannot disagree, because they read the same list. The config code gets the same treatment for Config.

The keys that other code matches against move into the records header as kSchemaDatabaseKey, kSchemaTablesKey and kSchemaJsonKey. The Schema and ScanRecord tables use those constants, so the piecewise schema reader and the store compare against the same strings the records write. The schema reader currently compares against the literal "tables" through json::EqualFoldAscii; it should use the constant and the base version of EqualFoldAscii. Its local ParseNext helper moves out to a shared ParseNextValue so the store can use it too.

Some behaviours need checking in fields.h before I rely on them. DecodeFields must match keys the way DecodeObject did. The store folds case when it looks for schema_json, so probably DecodeObject folded case too, and the field helpers must do the same. DecodeFields must also treat non-object and null input as DecodeObject did, because ReadScanEntry assumes a non-object element leaves an empty record. Writing has to dispatch on member type and produce the same output as before: Int for the int64 ids and counts, Bool for nullable and Valid, and the existing Write overloads for Timestamp, NullString and RawJson. Per the header comment, a key that names no field must leave the record unchanged under DecodeMember.

The omit flag needs care. It should only affect writing. Decoding must still read effective_comment when it is present, as the old Bind list did. It must also stay a Column-only behaviour: every other empty string is still written out.

For tests, I want the serialized output of every record type and of Config compared byte for byte against the current output, so key order and omission are pinned down. That includes a Column with an empty and with a non-empty effective comment. Round trips through Decode should return equal values, using the defaulted operator==. For DecodeMember, I want to feed the members of a ScanRecord object one by one and check the result equals what Decode gives for the whole object. I also want to check that differently cased keys behave the same way in both paths, and that an unknown key is a no-op. Finally, a store-level test should find a scan by id in a list whose other elements carry large or malformed schema texts.